BadCapture, the static check for whether a capture loses material, probes all eight knight squares around the target and walks all eight lines out from it on every call. That happens even when no knight is on the board, or when no slider could move along a given line. Most positions in search have few pieces on those lines, so the check does wasted work in a hot path. It should skip the probes and walks that cannot find an attacker, and its results must stay exactly the same.

Today BadCapture always loops over knightSteps and looks at sq[to + step] for a knight of either colour. Then, for each of the eight kingSteps directions, it walks outward square by square until it leaves the board, collecting pieces into W and B. This is plain mailbox scanning and it does not use the pieceSet bitboards the Board already keeps. The cost is the eight knight probes plus the ray walks, paid even when the answer is clearly "nobody".

I want a precomputed table with, for each square, the knight and king neighbourhoods and the ray in each of the eight directions. The directions follow the kingSteps order, so diagonals are dir < 4 and match the existing `diagonal` flag. The table is built constexpr in the attack header, which means this file now has to include it. The knight loop runs only when the knight set of `to` intersects either side's knights. A direction is skipped when its ray holds no slider of the right kind (a bishop or queen on diagonals, a rook or queen on straights), and also no king stands on the adjacent square in that direction. The kings matter because the walk can append a king only on its first step. I keep the existing walks rather than rewriting them as bitboard attacks, because the walk builds ordered X-ray lists that a pure set test cannot give.

One edge case is that the capturer has been lifted off its square but still sits in the sets, so a ray may pass the filter and the walk then finds nothing. That is harmless. A test should check that BadCapture returns the same result as before across many positions, including x-ray batteries, kings next to the target, and captures by the only slider on a line.